When a mailbox is moved by copying, the copy loses parts of the original. Sparse regions come out as real zeros, so a mailbox with a huge apparent size can fill the destination disk. Extended attributes, including the access ACL, are dropped. A default ACL on the destination directory can also attach itself to the copy. On top of that, a stop request is not honoured while the run compares a copy left by an earlier run. The copy should keep the holes, the attributes and the ACL that a rename would keep, and stop promptly.

Today copy_contents reads the locked source in 10000-byte chunks and hands each one to write_all. It checks run_state.stop_signal once per chunk. finish_copy then sets owner, mode and times and calls fsync. Because every byte goes through read and write, a hole in the source is written out as real zeros. The copy costs whatever size the file claims, not what it holds. No extended attribute is ever read or set, so an ACL on the mailbox is lost. Worse, the temporary file is created in the destination directory, so it picks up that directory's default ACL and keeps it. Separately, is_finished_copy compares an existing destination byte for byte with plain reads and never looks at the stop request. Its only answers are "same" and "not same".

For the data, I plan to walk the source's data extents with SEEK_DATA and SEEK_HOLE inside a helper, find_data. Each extent is moved with platform->copy_range at explicit offsets, and the output is then ftruncated to the source size so that a trailing hole still gives the right length. A file system that refuses SEEK_DATA with EINVAL is treated as all data. ENXIO means no data is left. I considered keeping the read loop and seeking over zero blocks, but that still reads every byte of a gigantic hole, which is exactly the cost I want to avoid. A copy_range that returns 0 means the source shrank. I break out of the loop there and leave the verdict to the existing check under the locks. The chunk grows to 65536, which sets how much work happens between two looks at the stop request. Both the copy and the comparison use that chunk through chunk_before.

The comparison gets the same treatment in same_contents. It reads only the ranges where either file has data, up to the next point where either file switches between hole and data. It returns -1 with EINTR when a stop is requested. is_finished_copy passes that -1 through and keeps errno across its close. copy_mailbox must then report the stop itself, not blame an "existing destination".

For attributes, read_attributes lists names with flistxattr and reads values with fgetxattr. It retries on ERANGE up to kAttributeTries times and skips a name that vanished with ENODATA. ENOTSUP or EOPNOTSUPP means the file has none. The result is sorted, so two files can be compared directly in is_finished_copy. Before any mail goes in, drop_inherited_acl overwrites any inherited access ACL with the minimal ACL equal to the mode bits. In finish_copy the attributes come after fchmod, because the ACL mask is the group bits and a later chmod would change it. Times still come last. If the destination cannot hold an attribute, the copy fails and the attribute's name is reported as "cannot keep NAME: reason", because silently dropping an ACL would widen who can open the mailbox. A close failure clears that name so that the real cause is reported.

open_copy also has to deal with unfinished_name, which can now fail. It stops on that failure and, if every try hit EEXIST, sets EAGAIN so the error is not mistaken for a plain collision.

The tests replace their read and write wrappers with copy_range ones and size their mail in 65536-byte chunks. The killed-copy wrapper no longer needs the destination's device, because copy_range runs only on the copy. New cases should check several things: a sparse source stays sparse and keeps its size with a trailing hole; user attributes and the ACL arrive on the copy; a default ACL on the destination directory does not end up on the copy; a destination whose attributes differ is not taken as finished; and a stop during the comparison is reported as an interruption.